The trait-divergence search in this ranking module writes its structures file with its own private code. That code covers the settings header (unit-total adjustment of W, pooling of OTUs, OTU resemblance), the similarity block, the per-g blocks (partition vectors, U, crisp belonging, group sizes, average trait matrix, X) and the residuals matrix. A new alpha/beta divergence search needs exactly the same output. Copying it would let the two drift apart. The wanted result is one shared way of writing these blocks for every search with types, while the output of the existing searches stays exactly the same.

Today the anonymous namespace holds several file-local helpers. WritePoolingLines writes the pooling option and, with polythetic pooling, either the clustering method or the user's partition. SessionTypeOptions copies clusMethPoolCSTs, fuzzy, the group bounds and rese_opt into a TypeOptions. PrintSimilarityBlock writes "Traits:", the labels, S and, with clustering, the count of monothetic groups. DivergenceCriterion adds a good deal more inline. Its WriteSettings writes the two unit-total lines and the OTU resemblance lines itself. After the similarity block it prints Sm when clustering gives at least one monothetic group. It owns crisp_, sizes_ and averages_, and WriteTypeBlocks fills them to write the partition vectors, U, the crisp matrix, the group sizes, the averages and X. Finally it copies DX, regresses it on DT and prints the residuals.

None of this can be reached from another translation unit, and the new alpha/beta search needs all of it. The fix is to move these pieces, unchanged in what they print, into the module that already defines TypeBuilder. Every search with types can then share them.

I considered leaving CompositionCriterion's PrintSimilarityBlock alone and giving divergence its own Sm tail. I prefer one function with a boolean that adds the Sm block. Composition passes false, and it never printed Sm. Divergence passes true. The early return when not clustering keeps the old rule that the monothetic-groups line appears only with clustering. For the per-g blocks, a class that owns the three work arrays fits better than a free function with three out-parameters. It lets each search allocate once in its constructor, call Write per g, and read the group sizes afterwards through an accessor. WriteTypeBlocks needs those sizes for the summary line. The residuals step becomes a function that takes a caller-owned n×n work matrix. That keeps the DX-is-untouched contract explicit, and residuals_ stays a member of DivergenceCriterion.

A few edge cases need checking. The old allocation made the crisp matrix tcst rows by max(tcst,1). The new one clamps the row count with max(tcst,0), which should make no difference for valid data. The group sizes are valid only after a Write, and WriteTypeBlocks calls Write before it reads them, so the order holds. Write is a template that is explicitly instantiated only for TypeBuilder<double>. That covers divergence, but I still need to check which W element type the new search uses. PrintSimilarityBlock now takes the builder by const reference, so otus(), S(), Sm(), clustering() and monotheticGroups() must all be const; I need to confirm that.

Other work follows from the move. The implementation file needs the regression, sums-of-squares and session-options includes for ResidualsMatrixRegression, TypeTraitMeans and the option globals. The moved header text has to keep its exact wording: "Community data matrix W adjusted / NOT adjusted …", "Resemblance function between OTUs", and the Gower question. WriteSettings should then shrink to calls on these helpers. The unused member declarations for crisp_, averages_ and sizes_ go away.

A test should compare the structures and results files byte for byte against the current output. It should cover the composition and divergence criteria, clustering pooling and a user-specified partition, a case with no monothetic groups, and the Mantel measure path so that the residuals block and the DX block after it are both exercised.